The enclosure API sources (power supplies, fans and doors, slots, the shared enclosure helpers and their header) are formatted inconsistently. Some lines run past the project's column limit, such as guard checks and conditional returns. Some calls are wrapped by hand at odd places. Short functions are crammed onto one line in some spots and written out in full in others. I want these files to follow one formatting style throughout, so future changes produce clean, minimal diffs and a formatter run leaves them untouched. Behaviour must not change at all.

In this file, small helpers like `code` and `fault` are one-liners, and so are the thin wrappers `api_set_power_supply_on` and `api_set_power_supply_off`, which just call `switchSupply`. Other functions here are written out across several lines. The ternary in `api_set_power_supply_identify` and the nullptr-and-size guard in `api_get_power_supply_identify_list` both run past the column limit. The `encl_walk_list` call inside `supplyWalk` is wrapped by hand, leaving `page, fn` on a continuation line even though `page` fits on the first. This looks like hand-formatting drift, and the same pattern appears in the fan, door, slot and core enclosure files.

I want the result to come from running the formatter over every affected file, not from hand edits to this one. Otherwise the next formatter run reintroduces churn. The style I'm settling on always expands function bodies, including inline helpers in the header such as `encl_is_ses` and `encl_unsupported`. It wraps anything over the limit and joins hand-wrapped lines that now fit, such as the `encl_walk_list` call in `slotWalk` and the `encl_get_element_ident` signature.

Keeping one-liners is an option, but then the style depends on body length and drifts again. Always expanding is predictable, and it gives each return its own line. The formatter configuration probably needs to state these settings explicitly so the result is reproducible; that still needs a look.

The main risk is a braceless `if` whose `return` now sits on the next line. That form is correct, but I'll check that the indentation reads right and that nothing else was pulled under the condition. I'll also check that the ternary split in `api_set_power_supply_identify` still means `err_api(kApiNotSupported)` or `-1`. No token should change anywhere: constants, shifts and masks stay as they are.

Because this is purely textual, the test is that everything builds and the existing tests pass unchanged. A formatting check in dry-run mode over these sources would lock the style in, so future drift shows up immediately rather than in someone's unrelated change.